On the sequence tab, pressing "Solve Sequence" a second time on a row it has just written, without editing it, can change that row. For example, 0.89, 2.89, 4.89 first writes 2.8899999 as the second term, and solving again from that can round later terms differently. An unedited row should come back exactly the same. A row the user has edited should still be solved from what it shows.

Today PushButton10_Action reads sseq(1) to sseq(3) with kit::readSingle each time it runs. The second and third terms it writes are single-precision sums or products, not the decimals the user typed. So a second press starts from slightly different singles, for example 2.8899999 instead of 2.89, and later terms can round differently. Rounding the written terms for display would only move the problem somewhere else. Instead I keep what the last successful solve read (the three texts) and the ten texts it left. If the row still matches those texts exactly, I read the remembered terms. Any edit, even clearing sseq10, breaks the match, and the row is then read as it stands.

The classify call now takes algebra::Entry values built from the texts, so that change has to land in the algebra code too. The Neither path records nothing. Tests should cover two things. First, solving twice leaves an identical snapshot with no messages, over listed cases and random exact sequences. Second, after editing sseq10 the row is solved from what it shows, so sseq4 becomes 6.8899994.